Whether logging is paused is currently remembered by the view, and the headless view has to keep a copy just to answer questions about it. The controller should own the paused state itself, so that any view, headless or not, only displays it.

Right now HeadlessView keeps a pause_checked_ member. SetPauseChecked writes it and PauseChecked reads it back, and its comment says the logic keeps the paused state there. So the view is the real owner of the paused flag, and a view with no check mark still has to store one or pause stops working. I want the controller to hold its own paused flag. Then the View only gets told what to show: SetPauseChecked stays, but headless it becomes an empty override, and PauseChecked and the member go away. I could keep storing it in every view, but that copies the same state into each view and lets it drift from what the controller thinks.

Dropping the PauseChecked override only compiles if View no longer declares it. Other implementations, probably the Qt form, and every place the controller reads the state back need a look and must change with it. A test should drive the controller with a view whose SetPauseChecked ignores its argument. It should check that pause, resume and a second toggle still flip the state correctly, and that the state starts out not paused.